When a "*" list variable is filled in from a typed answer, stray blanks around the items (double spaces, tabs, or a trailing space after the last comma) end up inside the values, so they fail to match. The list should be split the same way wherever such lists are bound.

Right now `convertir` hands a "*" answer to the local `itemsDeRespuesta`. It drops one trailing comma and turns only ", " and " ," into "," before splitting. Any other blank survives: two spaces, a tab, or a space before the first item. So "A, B, " does not end with a comma, and it yields an empty third item. The platform side now binds a list's items one by one and needs the same splitting rule. Keeping a second, slightly different copy here invites the two to drift apart.

I'll remove the local helper and call `plat::sqlListItems`. It trims the whole text, drops one trailing comma, splits at the commas and trims each item. An empty answer still gives one empty item, so an empty list matches nothing. The engine test should pin these cases: "A, B," gives A and B; an empty value gives no rows; an answer with typed quotes or parentheses stays inside a single item and matches nothing.